Today the print preview opens as a small dialog at whatever size Qt picks. The page is shown at an arbitrary zoom, so the user has to enlarge the window and adjust the zoom before they can read anything. Instead, the preview should take the main window's place. When the main window is a normal window, the preview should use its size and position. When the main window is maximized, or when there is no main window to follow, the preview should open maximized. In every case the page should fill the preview's width, and the preview's own "fit width" button should show as active.

PrintJob::Preview builds a QPrintPreviewDialog and connects its paintRequested signal so that each request runs one whole Print job. Then it calls RunDialog. Nothing sets the dialog's geometry, window state or zoom, so the preview appears at Qt's default size with Qt's default zoom. That is the whole cause: the dialog is never placed and never told to fit the page.

I want two small steps just before RunDialog. The first places the dialog relative to parent->window(). If there is no parent, or that window is hidden, minimized, maximized or full screen, I OR Qt::WindowMaximized into the dialog's window state. Otherwise I copy main->geometry(). Copying a minimized window's geometry would be meaningless, and so would copying a hidden one's, so both of those fall back to maximized. The second step fits the page to the width. QPrintPreviewWidget::fitToWidth() would change the zoom, but the dialog's toolbar would then still show a different mode as checked. So I look up the dialog's own QAction named "fitWidthAction" and trigger it only when it is unchecked, because triggering an already-checked action might toggle it. If that action cannot be found, I fall back to calling fitToWidth on the preview widget.

Relying on an internal object name of Qt's dialog is fragile, and that is why the fallback exists. A test still checks that the action is found and ticked, so that a Qt change that renames it shows up as a failure instead of a silently half-working toolbar. Both steps have to run before RunDialog so that the dialog is shown already placed.

The new test goes through the existing dialog hook. The hook shows the dialog, waits until it is exposed, and records its geometry, whether it is maximized, the preview widget's zoomMode, and whether fitWidthAction is checked. Then it hides the dialog and returns Rejected. There are three cases. With a normal main window at a fixed rectangle, the dialog must not be maximized and must equal main.geometry(). With a maximized main window, the dialog must be maximized and match the main window's geometry. With a null parent, the dialog must simply be maximized. In every case the zoom must be FitToWidth and the action must be ticked. The test needs the QAction and QTest includes. The viewWidget child stands in for the view that asks, so that parent->window() resolves to the main window.

I also add a frame-level test through Alt+F9 on a saved stock note, to pin the same behaviour inside the real application shell. In that test the main window is first normal and then maximized.